The random-network engine test only checks that the generic operators and the CPU kernels agree with each other. It never checks either one against a reference, so a fault shared by both roads passes unnoticed. On the SSE4.1, AVX and AVX2 levels it also allows a flat, loose tolerance that hides real errors. We want the generic road's scores checked against the double-precision model of the network, chunk by chunk and at the flush. The CPU road should then be held to the generic road within a bound that fits each processor level. Each level should show up as its own test case, skipped where the machine lacks it.

Today the test builds 240 random networks in one loop. It runs each through a generic engine and a CPU engine whose feature mask cycles through kLevelMasks by k mod 5. Whenever a chunk completes, and again after flush, it compares the two engines' host_scores floored at -6. The tolerance is kTolerance (2e-2) at the portable and AVX-512 levels and kQuantisedInputTolerance (5e-2) at the SSE4.1, AVX and AVX2 levels. Two problems follow. First, agreement between the roads says nothing about correctness: a bug in a shared code path, or in the model writer, moves both the same way. Second, the 5e-2 figure is a guess, where the real rounding of 1- to 4-bit group inputs to 8-bit codes varies network by network. There is also a reporting problem: a level the machine lacks silently degrades to whatever cpu_level_from_features returns, and nothing says which levels actually ran.

The forward-pass test already has a double-precision model, fwdref::level_network. It can model a given level's arithmetic and report the "move", meaning how far that level's rounding models drift from the float model. I use that here. The generic scores must lie within kTolerance of the model's. The CPU scores must lie within kTolerance plus the move of the generic scores. That replaces a fixed constant with a bound derived per chunk, and lets me drop kQuantisedInputTolerance.

To feed the model I need the exact input rows the engine saw, so I reproduce the engine's feature path in a small helper. It drives logmel_compute_ahead and logmel_advance on each 512-sample frame. It keeps rows_per_call rows of the first F bands, scaled by 1/1024, and returns a chunk once calls_per_chunk frames have accumulated. Flush is the awkward edge. The engine pads a partial chunk with silent frames and then runs one more chunk of silence. If nothing is buffered, only the silent chunk runs. The model has to run every flushed chunk to keep its cache and position state in step, but only the last chunk's scores remain in host_scores, so I compare just that one. I also assert that the helper reports a full chunk exactly when calls_buffered is zero, which checks that my reconstruction matches the engine's chunking.

For levels I switch to the parameterised cpu_level_test with QX_INSTANTIATE_CPU_LEVELS, as the VAD and ops tests are doing. Each level becomes its own case, running networks k ≡ level (mod CPU_LEVEL_COUNT), and the fixture's mask() replaces kLevelMasks. When the engine loads, I assert the CPU device really ended up at level(), so a mask that silently falls back is caught.

The comparison goes in a lambda that uses ASSERT, wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the network. score_difference takes score vectors rather than engines, so it can compare against the model too, and -6 becomes kFloor, which I also pass to the model. The final count check changes from kNetworks * 3 to networks * 4, counted per case. With 28 frames and chunks of up to 8 calls, at least three full chunks plus the flush are compared.

The test should pin down that the generic road matches the model within 2e-2 on every chunk, and that the CPU road matches the generic road within the level's derived bound. It should confirm that the loaded device's level is the one requested, that chunk boundaries match the engine's, and that every run network contributes at least four comparisons. The header comment needs rewording to say this.